Enumerating the files of an id-keyed root runs over every index up to the highest id. A root with a few files at large, scattered ids, such as one near 0xFFFFFFFE, walks billions of empty slots. Enumeration should cost in proportion to the files present, not the highest id.

The id map is a four-level radix tree over 32-bit ids, one byte per level, with pages created on demand. Its only lookup is Get, so a caller walking every index from 0 to idLimit() has to probe each id, and most of them are empty. The tree already knows where nothing exists: a missing page at any level covers a whole span of ids. So I want to add NextId(from), which descends from the root and jumps past the span of any missing page. An empty leaf slot advances by one. This caps the work at about 256 slots for each page that exists. I also add an optional step counter so a test can check that bound. The tree side needs a NextIndex that forwards to NextId when ids exist and otherwise clamps to count_.

I need to take `from` as a 64-bit value, because `id + 1` after 0xFFFFFFFF, or a value far beyond 32 bits, must not wrap around. Such input should just return idLimit(). An empty map should return 0. The test should enter ids at page boundaries and at the extremes: 0, 255, 256, 0x10000, 0x00FFFFFF, 0x7F000001 and 0xFFFFFFFE. It should check they come back in ascending order, and that steps stay under 256 times pageCount plus the number of ids.